Loading GIF and JPEG pictures is slow: the decoders read the file from disk a few bytes at a time, and each of those reads is a call into the system. Pictures should load without that overhead. When data is damaged, the error should say so plainly, not give a bare "call failed".

Today `loadPicture` hands the path to `CreateDecoderFromFilename`, so the decoder pulls data from the file itself in tiny reads. My plan is to read the whole file into memory first. Then I wrap those bytes in an `IWICStream` through `InitializeFromMemory` and decode with `CreateDecoderFromStream`. `Win32Platform::readFile` already has the open and read loop, so I move it into a shared `readWholeFile`. It returns the system error code and names the failing step, "open" or "read", so `readFile` keeps its two messages.

The memory stream has to stay alive while decoding. The caller owns it as a `scratch` string, and the platform keeps it in a member, `pictureFile_`, so its capacity is reused between loads. I size the reserve from `GetFileSizeEx` only when the size is between 0 and 1 GiB, both ends excluded. `InitializeFromMemory` takes a DWORD, so I reject files larger than 0xFFFFFFFF bytes. I also map E_FAIL in `fail` to a "damaged or unreadable" message. Tests should cover a missing file, an empty or corrupt file, and a normal GIF with transparency decoding as before.